The Write window carries its own copy of the hover help: highlighting the command panel under the mouse, the timed swap between a hint and the instruction in the Instruction box, the function-key lead-in, and the border's background hint and click. The other window has the same behaviour, so any fix to timing, colours or the background rule has to be made twice and can drift. The Write window should keep behaving exactly as it does now, with one common piece of hover help that both windows use.

Today the Write window owns the whole hover mechanism. HoverOn skips a repeat hover on a panel whose caption matches s.HoverPanel and whose fore colour is not black. Otherwise it ends the old highlight, colours the panel {0, 0, 192} with an underline, records the hint from HoverTextOf, zeroes ReaderCoupling.HintTicks and starts Tn. On each tick before HintTicksDone, HoverTick puts s.HoverText into txtNote in {0, 0, 128}. After that it restores the instruction and stops the timer. NoteMouseMove shows the "Function key alternates…" lead and queues s.FunctionKeyHint. EndHintNow, BorderMouseMove and BorderMouseDown handle the immediate return of the instruction, the background hint and showing the Background window on screens at least 12000 twips wide.

None of this is specific to the Write window. The state involved is the note box, the timer, the instruction text and colour, the hovered panel and the tick count, and that same logic belongs to both windows. So I'll build a shared hover-help object that holds references to txtNote, Tn, s.InstructionText and s.InstructionColor, and move HoverPanel into it. The window only wires events. Each panel's MouseMove passes the panel and its HoverTextOf result. The note box passes the lead text and the function-key hint. The border passes form so a click can bring it to the front. What stays here is what is really the Write window's: HoverTextOf, the method hints, the finish hint, the lead string and ResponseMouseMove.

I could instead leave these as WriteWindow members and have the other window call into the Write window. But the Write window deliberately doesn't know the Read window, and the load hook now goes through ReaderCoupling.LoadReader instead of an installed loader. A free-standing helper both windows own keeps that separation.

Several behaviours have to survive intact. ResponseMouseMove in the Idle state ends the highlight and marks the ticks done without restoring the instruction. The helper's EndHint must do exactly that, and I need to confirm it doesn't bring the instruction back there. The response hint path ends the highlight and queues its text, which restarts ticks and the timer. The border rules keep their order: with the background hidden, queue the background hint only when it isn't already showing. With it visible, restore the instruction, set BackFlags.BackHintPhase to 1 and hide the back hint. Load still seeds the hovered panel with cmdDisplay, now on the helper.

Related cleanup follows. The removed Tn.SetInterval(1250) calls in the constructor and Load mean the helper probably sets that interval itself, and I need to check it does. The screen-width rule moves to a shared IsWideScreen. The declarations of HoverOn, HoverTick, NoteMouseMove, BorderMouseMove, BorderMouseDown, EndHintNow, EndHoverHighlight and ShowInstruction go from the header. Anything that called EndHintNow, such as the Dialogue and Entry box moves, still needs a look so it calls the helper instead. The includes for the back window, screen and write colours become unnecessary here.

Tests should pin down the following. Hovering a panel colours and underlines it, and a second hover on the same highlighted panel changes nothing. Ticks show the hint in the hint colour until HintTicksDone, then the instruction returns and the timer stops. Hovering the note box shows the lead and later the function-key hint, but not when that hint is already up. A border move with the background hidden queues the background hint. A border click on a narrow screen, or with the background already visible, does nothing. An Idle response move ends the highlight without touching the note text.